The test helper that spawns a child process, captures its exit code and output, and can cap file sizes only works for the built `kin` executable. The path is fixed to KIN_EXE_PATH, so tests cannot launch any other program the same way. New command-line work, probably the convert and view commands, needs tests that run other programs with the same capture and limits. Those test targets may not define KIN_EXE_PATH at all, so the header should still compile for them. Existing callers of `RunKin` must keep working unchanged.

Today `RunKin` forks a child. The child redirects stdin from /dev/null and stdout and stderr into files under `scratch`, changes to `workingDirectory`, and optionally sets RLIMIT_FSIZE when `fileSizeLimit` is above zero. It then builds an argv whose first element is a local string initialised from KIN_EXE_PATH and calls execv on it, exiting with 127 if the exec fails. The parent waits and reads back the two files. The only thing tying this to `kin` is that one local initialised from the macro. As a result the header cannot compile in a target that does not define KIN_EXE_PATH, and there is no way to run anything else.

I'll split out a general `RunProgram` that takes the program path as its first parameter and keeps every other parameter and default exactly as they are. Inside the child I copy `program` into a mutable local string, because argv needs a non-const `char*` and `program` is a const reference. Then I exec that copy.

`RunKin` keeps its signature and just forwards KIN_EXE_PATH to `RunProgram`. I wrap it in `#ifdef KIN_EXE_PATH` so targets without the macro still get `RunProgram`. One alternative is a default program argument on `RunKin`. That would still pull in the macro and would change the argument order, so I'll avoid it. Another option is a second copy of the fork and exec logic, but that would let the redirection and rlimit handling drift apart. I'll also update the header comments so they no longer say the program run is always KIN_EXE_PATH.

For edge cases: execv does no PATH lookup, so `program` must be a real path. A bare name will exec-fail and come back as exit 127, the same as a bad KIN_EXE_PATH does now. The capture files keep their `.kin-stdout` and `.kin-stderr` names even for other programs. That's fine, because they live in the test's own scratch directory and are unlinked afterwards. Existing `RunKin` callers need no changes, though I should check that any new targets that run `kin` still define the macro. A test should run a known program through `RunProgram` and check its output and exit code. It should also check that a nonexistent path returns 127, and that `RunKin` behaves as it did before.